Stopping a batch is not reliable. A stop request only sets a flag, so the driver may not notice it until some later event. A conversion that "finishes" without writing any sound is still reported as done, and it leaves an empty or useless MP3 behind. The output name is picked first and the file is created later, so a file that another program writes to that name in between can be overwritten. Every way a batch ends should leave only real outputs, report honest outcomes, and never destroy someone else's file.

Today `RequestStop` is an inline atomic store into `FStopRequested`, documented as callable even from a signal handler. The driver thread waits on `FLaneEnded` for lanes to finish, and nothing wakes it when a stop arrives. It therefore sees the request only when a lane happens to end or its wait times out. I want the request to nudge the waiter directly, so `RequestStop` moves out of line and calls `notify_all` on `FLaneEnded` after setting the flag. I deliberately do not take `FMutex` there. A reporter is called under that lock and may itself ask for the stop, so locking would probably deadlock. A notification lost in that narrow window costs at most one period of the wait, which is already timed. Because of the notify, the header comment can no longer claim this is safe from a signal handler. It should say "from any thread, also from a reporter's call", and signal delivery has to come through an ordinary thread. That part needs checking where the signals are handled.

In `KeepOnlySoundOutput`, only Failed outputs and Stopped outputs without audio are removed today. A conversion can also run to its end and still produce nothing: an input with no samples, one its decoder cannot make anything of, or a start position past the end. That case is currently reported as Done and leaves a silent file. I will apply the same `HoldsAudio` check to Done outcomes. When it fails, the outcome turns into Failed with the message "<input>: no audio decoded", and the file is removed. The Stopped case keeps its existing message. Both updates happen under `FMutex`, as the existing message update does, because reporters read these fields.

The naming race comes from `OutputNameFor`, which only asks `FNames.MakeOutputName` for a name that looks free. `SetTaskOutput` then creates the file afterwards. I considered re-checking existence just before `SetTaskOutput`, but that only narrows the window. Creating the file exclusively when the name is chosen closes it. So `OutputNameFor` becomes `CreateOutputFor`, which calls the reservations' `CreateOutputFile`. That call creates the file, skips any name taken in the meantime, and returns an empty name with the system's reason in an error string. The header declaration changes to match.

In `StartLane`, two failure paths now meet. If the name is empty, the message already holds the creation error. If `SetTaskOutput` fails after the file exists, I take `LastErrorText`, delete the file only if `FileSizeOf` still reports zero bytes, and release the reservation. The zero-size check keeps me from deleting anything that has already been written there. Either way the tasks are cleared and the file is ended with that message, so a file that never starts still leaves no output.

Tests should cover several things. Names created exclusively must never truncate files written after the free-looking check, must keep counting past the names already met, and must report "No such file or directory" or "Not a directory" for bad folders. At the command level, every stop signal, whether sent once or twice, at start-up or mid-batch, should end with 128 plus the signal number and a summary. It should leave no empty or cut-off MP3, which a zero frame count in the Xing header reveals, and no output for files that were never started.